The lockout policy test runs `tivel init --policy` as the database owner. It does this with a file-local helper that reads the TIVEL_TEST_PG_USER and TIVEL_TEST_PG_PASSWORD variables and swaps them into the portal's SysTivel.ini around the call. This ties the test to PostgreSQL's environment variables, so it cannot work on another server engine such as MariaDB, and the swap-and-restore logic lives in the test itself. The wanted outcome is a lockout test that runs init with owner rights on any server engine the test harness provides, and stays unchanged on sqlite.

Today `initAsOwner` reads `uid` and `pwd` from the root's `[DBCONN_sql_drive]` section. When `uid` is non-empty and TIVEL_TEST_PG_USER is set, it writes the PG owner credentials into the ini, runs `init`, writes the original credentials back, and calls `mgt::resetThreadState()`. The owner's name and password come straight from PostgreSQL-specific environment variables. A MariaDB portal would either get the wrong account or skip the swap and fail, because the components' role cannot create tables. The ini section itself is now built by the scratch database's `driveSection()`, so the engine-specific details should come from the scratch database, not from the test.

The scratch database now offers `owner()`, which gives the server account that owns the database. Given that, the portal itself is the right place to switch accounts. A `Portal::useOwnerAccount()` does nothing on sqlite, where there is no `server_`. On a server engine it writes the owner's uid and pwd into the root's SysTivel.ini and resets thread state. I considered keeping a test-local helper that calls `owner()`, but other tests probably need the same switch, and the portal already knows its directory and server.

The test does not restore the component role after init. It switches once at the start and then runs each later `init` call as the owner. The middle of the test, which logs in with wrong and right passwords, therefore also runs as the owner. The lockout assertions do not depend on role privileges, so that is acceptable, but I should check that nothing in the test relies on the restricted role. The `--root` argument now goes directly into each `init` call instead of being inserted by the helper. The per-call `resetThreadState` is gone, so I need to confirm that `init` and the later logins do not depend on cleared thread state between runs.

The test should still pin the same things on every engine. The first run prints "after 5 wrong passwords in a row (LogErrLockNum)" and writes `lock_minutes` 15. A second run reports that value as kept. Running with `--lock-after 3 --lock-minutes 30` sets `default_value` for `usa_no='4'` to 3 and `lock_minutes` to 30.